The test AutoLoadTest::libraryOnARemountedDrive fails outright on machines that cannot create the drive image, for example containers that keep loop devices from their root. It should skip there, the same way it already does when mounting is refused, rather than fail.

Right now the test treats the two steps differently. It demands that MountedDrive::create succeed, using QVERIFY2 with the error text. Only a failed mount turns into a QSKIP with the message "mounting is refused here". In a container, creating the drive can fail for the same environmental reason that mounting does, for instance when no loop device is available. So the test reports a failure even though nothing in the code under test is wrong. Both outcomes mean the same thing: this machine cannot give us a drive. I will fold them into one condition that skips if create or mount fails.

The short-circuit keeps mount from being tried after a failed create. The skip message becomes more general and still carries the error text. I will add a comment saying why a container cannot do this. A possible downside is that a real bug in create would now be hidden as a skip. That seems acceptable for a test that depends on the environment. The rest of the test, from the folder setup on, stays as it is.